Terrawright, the scenery square editor, does not classify terrain the way the simulator does. The simulator sorts every grid cell into water, flat or steep land and lays the transition borders between them. The editor has nothing like this. So a square opened or built in Terrawright cannot show the textures the simulator will give it, and the editor cannot hand its squares the same classes. The editor should classify its square by the same rules, thresholds and border textures as the simulator, and the simulator's own results must not change.

Today this file assumes the simulator's region grid. `coast`, `new_border` and `assign_terrain_texes` read `planetex` as unsigned, and `new_border` and `assign_terrain_texes` clamp their bounds to `region_grid_x` and `region_grid_z`. The slope of a land cell comes from `planexyz` in metres: the rise to the point at j+1 over the z difference, plus the rise to the point at i+1 over the x difference, each taken absolute. A sum of 0.1 or more makes the cell steep and clears `city_on_poly` for it. Steep then spreads one cell south and west in a single pass. Three `new_border` passes follow: steep against flat (55–57), water against flat (51–53) and water against steep (59–61). Below that sit the triangle helpers and `find_local_h`, which only the simulator needs.

Terrawright holds its square as `planelat`, `planelon` and `planey` sized [square_cols][square_rows], with `planetex` and `is_water` as int and `planest` of the same shape. I want it to run this same classifier. A second copy of the rules in the editor would drift away from the simulator's thresholds and border codes, so I would rather build this file into both programs and branch on `PROG_TERRAWRIGHT` only where the two grids really differ.

The grid size becomes a pair of constants per program, `grid_ni` and `grid_nj`, and the `rows`/`cols` clamps use them. The parameter names no longer quite match Terrawright's column-first indexing, but i still runs over the first dimension in both programs. Texture reads go through one `tex_at` that casts to unsigned, so every comparison behaves the same whether the array holds unsigned or int. Comparisons against `tex_steep` and `tex_flat` get the same cast. I will not change the type of Terrawright's `planetex`, because its file reading works in int codes. I do need to confirm that values are non-negative by the time classification runs. A negative int cast to unsigned would pass the `tex_custom_first` check and be left alone as custom.

The slope is the real difference. Terrawright's points are in degrees, not metres. A degree of latitude is 60 nautical miles, and `con.nmtomtrs` turns that into metres. A degree of longitude is that length times the cosine of the latitude. So `cell_slope` has one body per program, and both feed the same 0.1 threshold. Two points that share a position, as in a damaged square, still give zero through `rise`. Near a pole the east distance shrinks toward zero, and `rise` guards the exact-zero case too. The loops stop at rows-2 and cols-2, so the reads at i+1 and j+1 stay inside the grid.

Some things only exist in the simulator. `city_on_poly` goes behind `#ifndef`. The whole tail, from `cell_margin` through `find_local_h`, is excluded for Terrawright. The header comment has to describe both uses. I still need to look at the build files so that Terrawright compiles this file with `PROG_TERRAWRIGHT` defined, and at `set_st`'s body to check that it only touches `planest` and `planetex` in a way that fits the editor's arrays.

A test should pin down these cases. A level square stays `tex_flat` and a water cell becomes `tex_water`. A square rising northward past a 0.1 grade becomes steep. An eastward rise near 33° latitude is judged on the cosine-shortened distance. Coincident points yield no slope. Custom textures survive untouched. Oversized `rows`/`cols` clamp to the square's size. The border codes match the simulator's, and the simulator's own classification stays unchanged for the same heights.